Reading a very large answer into the answer buffer's large form is slower than it should be. Fresh memory pages are faulted in one at a time as bytes arrive. A 256 MiB Content-Length or chunked answer pays a fault per page. Reading large bodies should get closer to the "fresh" floor.

Today RoomFor only calls Reserve. Once the buffer passes kLargeFrom, it lives in a platform::GrowableBlock, whose pages the system maps lazily. Every first write to a page in the room, whether by recv in ReceiveInto or by memcpy in append, takes its own fault. I want GrowableBlock to gain a hint that readies a range for writing. On Linux that is madvise with MADV_POPULATE_WRITE, which older kernels refuse, so the call must stay a no-op hint that changes no byte. The other platform gets an empty version.

In AnswerBuffer I track prepared_, which marks how far the large form's room is readied. RoomFor then prepares from max(prepared_, size_) up to size_ plus the larger of count and kPrepareStep, clamped at capacity_. That batches the faults in 1 MiB steps instead of per page. append should go through RoomFor as well. prepared_ has to be carried by both move operations and zeroed in Release. Separately, ReceiveInto should let a piece grow with what has already come, bounded by kDirectPiece, and ReadToClose should ask for SIZE_MAX. Tests should check that content is unchanged across growth, move and Release, and the benchmark should show no second copy of the body.